Many dialog tests open with the same three lines: take the commands of a block, assert there is exactly one, and downcast it to the expected script type. Each test should state this "the block holds just this one command" step in a single readable line, so the tests stay short and consistent.

Today the fixture offers Commands(block), which returns the block's commands with the blank line left out. Every test that adds a command copies it into a local vector, does ASSERT_EQ on a size of 1u, and then does a dynamic_cast on element zero. Some tests call Commands() with no argument and others pass Start. I want one templated helper in the fixture that takes the block and the command type. It would EXPECT_EQ the size against 1u and return the cast pointer, or null when the count is wrong. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Returning null keeps the callers' existing ASSERT_NE(ptr, nullptr) as the point where the test stops. A wrong type also gives null, so that one check covers both failures.

The callers have to change too. The read dialog test later compared Commands() against the saved vector. With the local gone, it can compare against a one-element vector holding read, which checks the same thing. The others just replace the three lines with the call on Start.